On the game form, the groups button does nothing, and the group table is never kept in step with the basics. Adding, deleting or clearing basics leaves the groups stale. Counting leaves no record of how many systems were found, how many candidates there were, or what it cost, and nothing remembers the previous count for comparison. The groups should follow the basics, the groups dialog should open, and the last count's results should be kept and readable.

Right now the form's header exposes the grid, the sum edits and the labels, but it holds no counting state. BtnOmadesClick is empty, and the add, delete and clear paths only touch ctx_.selection. I want the form to keep the results of the last counting: found_, candidates_, cost_ and noBasics_. Each gets a read-only accessor, so the results can be read from outside, probably by tests and the metra path. I also keep previousFound_ as an optional, which stays empty until a second counting so Label7 has nothing to compare against at first. resetFor has to clear it whenever the race count changes.

The group rebuild can throw ConversionError. So I put it behind a private rebuildGroups that shows the error, still refreshes the group dialogs and returns false. Callers decide what to do. addBasic only raises group limits on success. The omades button opens the dialog even on failure so the faulty cell can be fixed there. Deleting a basic lowers the limits before the column goes away, and clearing the basics empties ctx_.groups. Tests should check that adding, deleting and clearing basics leave the group table in step with the basics, that a conversion error is reported without losing the dialog, and that previousFound_ resets on resetFor.